When the results folder is set but this machine cannot save anything there (for instance, the saving helper beside the program cannot be run), the results window stays silent. A teacher needs that window to say why nothing gets saved, so that no one assumes the children's answers are being kept.

Today `ResultsWindow` only knows how many answers are still unsaved. `showUnsaved` creates the `unsaved_` label lazily the first time the count is above zero, and hides it whenever the count drops back to zero. A machine that can never save looks the same as one where everything was saved: nothing is shown. The application now works out at start-up why saving is impossible. It probably does this by checking that the helper can be run. So the window needs a way to take that reason and keep it.

Rather than adding a second label, I store the reason in `impossible_` and let `showUnsaved` decide: the row is shown when there are unsaved answers or a reason is set, and the reason takes the place of the count text. `showSavingImpossible` sets the reason and calls `showUnsaved(0, {})`, so the row appears at once. Later calls from the keeper's unsaved-count updates must not overwrite the reason or hide the row. A test should check that after `showSavingImpossible` the row stays visible with the reason even when the count is zero, and that without a reason the text for one answer and for several answers is unchanged.